Test fixtures can only load an animation that decodes its own embedded pictures and sounds. Now that the picture and sound caches belong to each running game rather than being global, tests need a way to load an animation that shares its media through a given set of caches. Loading with no caches given must keep working as it does now.

Today the fixture header declares Load(bytes, fileName, sound). It builds a TAnimationBMP with the sound seam, loads it from a memory stream and expects the load to succeed. The caches used to be global managers that AnimationBmpLib::CreateManagers set up. They are moving into a TMediaContext that the main window owns, and an animation reaches it through its Media field. Tests that want to check sharing through the caches therefore need to hand that context to the animation before it loads.

I add a trailing TMediaContext* parameter that defaults to nullptr, so existing callers keep compiling and still get their own copies. The implementation sets animation->Media before LoadFromStream, because the embedded media are probably resolved during the load. I also update the comment to describe the new parameter. A test should load the same bytes twice with one context and check that the cached entries are shared. The context must outlive those animations.